Several end-to-end game test files each define the same run-result struct and fill it by hand after the child run: exit code, stderr text and the number facts. The copies can drift apart. That reading belongs in the shared run helpers, once, so every test reads a run the same way.

In this screens test, RunResult declares exitCode with a -1000 default, errors, a facts map and a Fact lookup that returns -1000 for a missing key. The run method then sets each field from the ChildEnd, stderr.txt and facts.txt. The playtest, race flow and other screens tests carry the same copy. I am moving the struct and the filling into game_run as RunFacts plus ReadRunFacts(folder, end), with Fact's body in the source file.

This test still needs Scenes(), which reads facts, so a plain alias is not enough here. RunResult derives from RunFacts and keeps Scenes(). Because RunResult stays an aggregate with one base, the run method can return it by brace-initialising the base from ReadRunFacts. The files with no extra members can just use an alias. The -1000 sentinels and the file names have to stay exactly as they are, so the existing assertions on exitCode, errors and Fact keep passing unchanged. The current tests are enough to cover this.